The warning that the effect library is missing from the plug-in's folder is built in a cramped way. The path is copied just to convert its separators, and the line runs long. I want it simpler and matching the RTAS host's version, with the same warning text as today.

Right now `warnIfWithoutEffect` builds `effect` as a const path from the folder of `options.files[0]` and the library file name for "Qor Kalvenor". Because it is const, getting native separators means constructing a throwaway `std::filesystem::path(effect)` and calling `make_preferred()` on that temporary, all inside one long stream expression. The result is correct, but the copy exists only to get around the const.

The variable is local and used once, so I drop the const, call `effect.make_preferred()` in place, and pass `effect.u8string()` to `hostcli::missingEffectWarning`. That reads better than a helper or a second named variable, and the message it produces does not change. The early return when the parameter count cannot be read or exceeds one stays as it is. The RTAS host's `warnIfWithoutEffect` has the same pattern, so I change it the same way to keep the two in step, along with some rewrapping of overlong lines elsewhere. A test should pin down that the warning text is unchanged: a plug-in path given with forward slashes should come out with the platform's preferred separators.